Two parsers each carry their own private copy of the same diagnostic-collecting helper: the shell configuration reader and the capability document reader. The copies differ only in naming and in whether warnings are supported. Any fix to how problems are recorded must be made twice and can drift. Both parsers should share one helper and keep reporting errors and warnings exactly as they do today.

The shell config parser defines a local `Reader` class in an anonymous namespace. Its `fail` remembers the first message and returns false when no diagnostics vector was supplied, so the caller stops at the first error. Otherwise it pushes an Error diagnostic and returns true. `warn` pushes a Warning only when a vector exists, and `first()` exposes the remembered message. The capability parser has `Problems`, which does the same through `add` but has no warning method. I am replacing both with a single `json::Findings` that sits next to `json::Diagnostic`. It takes the `Reader` shape (`fail`, `warn`, `first`) because it is the superset. That means the capability call sites and `string_list` switch from `add` to `fail`.

In this file the change is mostly a rename: construct `json::Findings reader(diagnostics)` and delete the class. The variable name stays `reader`, so the rest of the function is untouched. Findings must keep the exact semantics. The first message has to be captured even when diagnostics is null, because the callers dereference `*first()` for the `unexpected` result. With a null vector, `fail` must return false. I also need to check whether anything else reimplements this helper. Tests should pin several cases: with a null vector, the first error is returned; with a vector, multiple errors collect; warnings never affect `first()`.